The project tree marks devices that have injected faults, but that marking exists only when the main window wires it up. Headless or test runs of the runtime lose the fault suffix and refresh. The runtime should own this wiring, so every host gets fault labels in the tree the same way.

Right now the CKorvexRuntime constructor builds the project manager and registers the script template through m_app.GetDocManager().AddTemplate. The fault label suffix and the fault listener that refreshes the tree are set up in CMainFrame::WireCore, and CMainFrame's destructor clears them. CKorvexApp is now hiding its collaborators behind narrower calls: AddTemplate, SetFaultListener, GetFaultLabel. So I'll move the wiring into the runtime, which owns both the app and the project manager. I'll also switch the template registration to the app's own AddTemplate.

The suffix lambda captures this and asks m_app.GetFaultLabel. The listener captures the tree by reference, which is fine because the tree lives in m_pProject. Teardown order matters. In the destructor, after stopping the app, I clear the fault listener and the label suffix before resetting m_pProject, so neither callback outlives the tree. A test should build a runtime without a main frame, set faults on a device, and check that its tree label gains the suffix and refreshes. It should also check that destruction is clean.